The GUI's backup copy has its own Qt-based way of copying a file. It works around a Qt 5 save-file flaw and ignores how the rest of the tool opens inputs and replaces outputs. Backups should read the source and replace the target the same way the tool's other writes do. A failed copy should never leave a truncated backup, and an existing backup should be kept when overwriting is not allowed.

Today ContentFrame::copyFile opens the source with QFile and the target with QSaveFile, opened unbuffered to work around the Qt 5 flaw. It then copies in 64 KiB chunks. Only after the whole copy does it check whether `to` exists when `overwrite` is false, returning false before commit. That check comes after all the reading and writing. The copy also goes through a write path separate from the tool's own. Elsewhere the tool is moving its reads and writes onto shared Lbx::InputFile and Lbx::OutputFile helpers. The temporary-file-and-rename logic is leaving the Lbx write code, probably into OutputFile, so it makes sense for the GUI to use those too rather than keep a parallel QSaveFile path.

I'll check isOpen on the source and the overwrite condition up front. Then I'll read the whole source into a vector sized by InputFile::size and hand it to OutputFile::write. Any exception from either side becomes a false return. Holding the file in memory is fine for the content files this tool handles. I still need to confirm that a zero-length source reads and writes cleanly. A test should pin down that a refused overwrite leaves the existing target untouched and that an unopenable source returns false. It should also check that a successful copy matches the source byte for byte.